When an index file is damaged so that one of its keys names a record number past the table's record count, walking the table in that index's order goes wrong. It can step onto a record that does not exist or break off partway. This should not happen silently. The damage should be reported as error 95 together with the index file's name. The index should then be built again from the records, without moving the table's position. The walk should then go on and give every record, forward or backward, for tables opened to write or only to read. The next open should find the index whole.

Today FirstOrLastInIndex positions on the first or last key, honouring lowLimit and highLimit, and returns the record number from the key when the status is kFound. NextOrPriorInIndex steps one key and checks the range limits. If it lands beyond them, it sets end to kNone, restores the saved key and returns currentRecord. Neither one checks whether the record number in the key makes sense. A corrupted key that points past the record count is handed straight to the caller.

I want the detection in one place, close to where keys are read. So I am renaming the existing two functions to FirstOrLastKey and NextOrPriorKey and keeping their logic as it is. Under the old names I am adding wrappers that the rest of the code already calls. Each wrapper takes the step. If the step finds a key whose record number is past the count, the wrapper repairs the index and takes the same step again over the rebuilt one. The other choice was to validate inside every caller or at record fetch, but that spreads the check around and loses the chance to retry in index order.

The check has to be careful about when the count can be trusted. KeyPastCount only fires when the count is known: countUnknown must be false and recordCount must be non-negative. In that case it compares the key's record number against RecordCount(t). For the repair, I push the table position, call Zet00::RebuildIndex on the current index and pop the position again, so the caller's place is kept. Then I set kErrIndexDamaged with the index path. I take the path before the rebuild so the report names the right file.

In the next/prior wrapper, the retry has to start from the same key as the first attempt. I save currentKey before the step, put it back before repairing, and put it back again after the rebuild, since the rebuild or the pop may have moved it. If the rebuilt index still gives a key past the count, I don't loop. The walk ends with kNone, and the next/prior wrapper restores the saved key, so a rebuild that fails cannot spin forever. I still need to check that RebuildIndex works for a table opened only to read. The test expects that case to recover too.

The test should damage the first, a middle and the last entry of the single key page of the name index by writing a large record number. Then it should walk forward and backward, both with full rights and with no rights. Each walk should give all names in order, report -95 with a message starting "Index defekt: NAMEN.IND", and on reopen walk cleanly with no error.